The building, unit and kit window test fixtures each repeat the same setup and teardown: a temporary application folder, the business name, United States locale formats, and recorded message boxes. They already differ in small ways. I want one shared window fixture that all three build on, so a new window test gets the same environment without copying it again.

Today BuildingFixture::SetUp creates the TempAppFolder, sets CompanySettings.Business to kBusiness, saves the current QLocale and sets the default to English/United States, and creates the MsgRecorder. Its TearDown resets main, calls settle() to flush deferred deletes and process events, then undoes each step in reverse. UnitWindowTest does nearly the same, but it also restores the screen pointer and never flushes deferred deletes. These small differences are how the copies drift apart. I am moving all of it into a common base that takes the business name in its constructor. BuildingFixture then drops its SetUp, its settle() helper and its folder, boxes and savedLocale members. It passes kBusiness to the base constructor.

TearDown still has to reset main first, because the main window's closing work needs the folder and the message recorder. After that it hands off to the base TearDown. Any remaining calls to settle() in this file must resolve to a version the base provides, so that still needs a look. The header must include the new fixture header in place of the old support header. Tests should show that each fixture still starts with US formats and the right business name, and that the locale and CompanySettings are restored after each test.